When I build pickets from the right-of-way window, the regular pickets between table rows should land on the route's whole pickets, counted from the route start plus the relative chainage. A row between pickets, such as 2+70, or a route start such as 1234.5, should not shift the pickets after it. The result should be 2+70, 3, 4, 4+30, 5 and so on, with the line's end named at its own chainage. Surveyors stake these names out, so they must be whole pickets.

The strip builder decides where regular pickets go between rows that have no design chainage. I am pinning the wanted placement in the builder's own tests: a row between pickets, a start between pickets, rows already on whole pickets, a row a hair below a picket that should merge with it, and a design chainage that the pickets after it must follow. That covers the builder. But the window does more than call it. It reads the grid cells, the AbsStart field (Edit5) and the result radio button, and a regression anywhere along that path would slip past builder-only tests. So I also want one end-to-end check through the dialog for the two cases that matter most to users.

The window test repeats the first two builder cases. The first is a 500 m line with rows 2+70 and 4+30 and no AbsStart. The second is a 300 m line with AbsStart 1234.5 and a single row 12+34.5. For each case I reset the drawing, open the window, draw the line and type the AbsStart. Then I type the rows into the grid, pressing Return twice to start each new row, with widths of 10 on both sides. I choose RBPiket and press BitBtn1 (OK). The test should pin down that no message appears and that the drawing then holds exactly two objects. It should also check that the last object's point names, in order, are pk2+70.0, pk3, pk4, pk4+30.0, pk5 for the first case and pk12+34.5, pk13, pk14, pk15, pk15+34.5 for the second. That means the fractional start still yields whole pickets and the end point keeps its plus-offset name. Positions are already checked in the builder test, so here names suffice.